When a call comes in, the notice offers only Record, Show and, on some lines, Answer. A user who sees an unwanted caller has to open the main window to block them, and a wanted one cannot be added to contacts or let through. For a caller with a number, the incoming-call notice should offer "Block caller", "Add to contacts" and "Always let through". This should work both in the pop-up window and in the desktop notification used on Wayland.

The call notifier header, CCallNotifier, today forwards only showMainRequested, recordRequested and answerRequested. It does this from either the pop-up CNotifyDlg or the CDesktopNotice, depending on kind. SetCaller only stores the name and number and refreshes the lines. I want three new signals that carry the caller's number, and the name for adding a contact. The sources stay argument-free and the notifier fills in m_sNumber and m_sName. Those are the caller shown on the notice, which may be an earlier call's rather than the line's current one. Both sources need the same three connections, so a small template, ForwardListCommands, serves both instead of duplicating connects.

Whether to offer the commands depends on the number. SetCaller computes m_bList through OffersListCommands and passes it to the pop-up, and ShowCall passes it as well. The three places that rebuild the notification now go through one ShowNotice helper that passes bList. That way a replaced notice keeps the list actions. CDesktopNotice::Show and CNotifyDlg need the matching parameters and buttons. Tests should pin down three things. A caller with no number gets no list actions. Each action emits the number that was shown. A ring after SetCaller still carries the actions.